The trap log and trap switch tests reach straight into the device session's internals. They read its trap reception as a public field, start its private busy timer to fake a busy device, check its SNMP manager's timeout, set its link time scale, and read the process-wide configuration store. This ties the tests to how the session is built today, so the session cannot be tidied without breaking them. The tests should observe the trap log, the trap switch menu and its status messages only through what the session and the test fixture offer publicly, while keeping the behaviour they check.

Today the trap recorder tests use `window->session().trapReception` as a plain member and wait with `QTest::qWaitFor` and the `QTRY_*` macros. The trap switch test fakes a busy device by starting `Timer2` on the session, calls `link().setTimeScale(0.01)`, and after each click checks `config::store().sysTrapSwitch` and `Manager1.Timeout` against `scaled(10000)`. None of these are things a user or the main window can see. They are the session's internal timers, its manager, and a global store. As the session moves toward accessors and a per-fixture store, every one of these reaches breaks.

Trap reception becomes `trapReception()`, an accessor, everywhere it is used: the `deviceTrap` helper, `setLogFilePath` in setup, and the `sendTraps` lambda. The configuration is read through `f->store()` rather than `config::store()`, so the test no longer needs the configuration store header. For waiting I switch to `testing::waitFor`, `WAIT_VERIFY` and `WAIT_COMPARE`. These are probably the shared helpers the other session tests now use, so timeouts and time scaling are handled in one place and not through Qt's fixed defaults. Timeouts passed explicitly stay at 5000.

The busy case is the real design question. Starting `Timer2` by hand pretends the session is busy without anything happening on the wire. I want a real reason to be busy. I could slow down any object, but the reset command already exists as a user action. So I mark `sysReset` as a slow object on the simulated device with a 500 ms delay, then call `mnuCommandsReset_Click()`. While that reset is in flight, both clicks on `mnuSetupSNMPtraps` should be turned away and the menu should stay checked. The expected marks for the busy case stay `{true, true}`. Since no set is sent in that case, the loop over received requests must stop at once when busy, because the only traffic is the reset.

In the normal case, the menu click apparently no longer finishes its exchange before `trigger()` returns. Without the time scale and the synchronous timeout check, I record `panel1()` before each click and wait until it changes before reading the status and the store. One thing to watch: if a click leaves the same text as before, the wait times out. But the expected `statuses` list should show whether every click produces a fresh message. The `Manager1.Timeout` check goes away entirely; it tested a detail of the manager, not what the user sees.

I still check that `sysTrapSwitch` follows the menu mark as 1 or 2, whatever the device did. I still check that the shown statuses match, that the marks toggle `{false, true}` when idle, and that each set goes out alone as a SetRequest carrying one varbind. The trap log parts keep their checks: the window catches up after `Timer1` ticks, clearing the window keeps the file, the shown text stays under `kShownLimit` after many traps, and the selection and scroll position are preserved while new traps arrive.

So the tests should pin down behaviour only. The trap log window mirrors what was logged, and the status panel clears when the recorder closes. A trap switch click during a slow reset is refused without any set reaching the device. An idle click changes the status line and the stored switch value, with exactly one set per click.